A quick pass that only gathers key values from a table's rows does not check each row the way the full read does. A row whose Memo or OLE header is broken can get into the keys and only fail later. A header that points at page 0 or past the end of the file is not caught at the header at all. Both passes should reject the same rows, and such a pointer should be reported as damage.

Today `longValue` checks the 12-byte header as it decodes it. The cell must be at least 12 bytes, the length no larger than the file, and the form 0x80, 0x40 or 0x00. For inline data it also checks that 12 + length fits in the cell. It never checks the page number in the pointer forms. Those checks also only run when the value is actually read. I want the part that needs no other page pulled out into `checkLongValue`, so the row checks in the key pass can call it without reading any more pages. That check adds the page test. For form 0x40, and for 0x00 when the length is above zero, page 0 or any page at or past `pageCount_` is damage. A 0x00 value of length zero keeps any page number, since it is empty. `longValue` then calls the check first and keeps its decoding, minus the inline bound that now lives in the check.

In `rowAt`, the 0x4000 bit is being renamed from deleted to pointer flag. It is set on a deleted row and on a slot that holds a pointer to a moved row. Either way no long value or map lives in that slot, so the test stays on the same bit and only its name and comment change. Tests should cover these cases. A pointer to page 0 fails, and so does one to `pageCount_`. Inline data one byte past the cell fails. An empty 0x00 value with page 0 is accepted. The key pass should set aside the same rows the full read rejects.